An install trusts whatever staged or kept-old file sits beside a target. Such files are left behind when a user deletes the journal by hand, or when a power cut undoes a clean-up whose removals were never synced. Because recovery treats them as the current install's own, a rollback can put a stale old file back over the current one, or keep a stale file in place of one it removes. An install should start with no such leftovers, and should refuse, naming the file, if one cannot be removed. Removals should also survive a power cut.

Today the state machine goes straight from no journal to prepare via WriteJournal. Forward and Rollback assume that any staged or backup file next to a target belongs to the journal that exists. They skip work that looks done and restore backups on that basis. Nothing makes this true. A journal the user removed leaves its staged and backup files behind. RemoveBackups unlinks kept old files but never syncs their folders, so after the journal is removed a power cut can bring a backup back with no journal naming it. The next install would then adopt it as its own.

My fix has two parts. First, I want every removal to be made durable: unlink the paths that exist, then sync each folder touched, and do this before the journal is next written or removed. I'll put that in one helper, RemoveForGood, and have RemoveBackups use it instead of its bare unlink loop. Second, before writing the prepare journal, InstallEntries should remove the staged and backup paths for every non-folder entry through the same helper, in a new RemoveStale. If any of them cannot be removed, it raises with the path, and nothing else is touched yet.

I prefer this to having recovery try to tell stale files from its own, for example by timestamps or contents. The file layout gives no reliable mark for that, and clearing the ground at the start keeps invariant (2) simple: whatever is beside a target of a live journal was made by that install after prepare. Folder entries are skipped, since they have no staged or backup names. An unlink that races to ENOENT counts as done.

I also need to update the header: the states comment, the restated invariant (2) with a new invariant (5), and the InstallEntries doc, which should mention the first clearing step and its failure. Tests should cover a leftover backup with no journal being removed before install. They should also check that a removal failure raises, names the file and leaves targets untouched, and that folder syncs happen before the journal write or removal.